When the teacher's console has the network closed, it still keeps, lists and confirms programs that pupils handed in, including ones waiting in a pupil's outbox from before. Closed should mean nothing new arrives. The pupil should be told why the program was not taken, so it stays waiting and goes once the teacher opens the network. The hand-in rate window is also fixed at one minute, and pupils are never told what limit applies.

In `inboxMessage` the console first answers again for a hand-in that the archive already has. It then names the sender and goes on to keep, relay and confirm the program, without looking at `networkOpen_`. A new console announces itself with the network closed, so a pupil's waiting outbox drains straight into it and gets a receipt. I will add a check right after the duplicate check. Order matters here: a program that was already kept still gets its receipt again, because otherwise a lost receipt would leave the pupil resending forever. For anything new while closed, I log a line naming the pupil and, if the message carries a hand-in id, publish a refusal on that pupil's receipts topic, not retained. A message without an id gets no reply because there is nothing to match it to. The pupil's side probably keeps the program queued and shows "先生がネットワークを閉じているので…". That text still needs checking on the client.

The rate limit should follow `options_.limitMs`, not the hard-coded 60000. That applies both to the reset of a quota and to the purge of old quotas above 10000 entries. `announceServer` should also send `programsPerMinute` and `limitMs` with the status, so pupils learn the limit.

Tests need to change to match. The networksend test should expect `savedCount` 0 while closed, then 1 after `open`. The classroom window tests that hand programs in must open the network first. The console test helper needs a way to start already open, before any queued hand-in reaches it.